The benchmark that opens an older-format issue in a window does not reliably measure conversion on every round. If the window has written a ".cds3" file next to the older file, later rounds open that file instead. Each round should start clean and convert the older file again.

Right now each timed round opens files.OlderIssue. Timing is paused, the table is closed with Close() and an empty issue is opened. The comment says closing unsaved keeps a ".cds3" file from taking the older file's place. That assumption does not hold if the window writes the converted file anyway, probably as part of opening or closing. Once a ".cds3" sits beside the older file, later iterations probably load it directly, so the numbers stop reflecting conversion.

The fix is to delete the ".cds3" file after Close(), while timing is still paused, using TBenchEnvironment::instance().pathOf(files.OlderIssue, ".cds3") to build the same path the environment uses. I'll remove it with QFile::remove, which needs the QFile include. If no file exists, the remove just fails quietly, so rounds that saved nothing are fine. I'll update the comment to match. A check worth having is that no ".cds3" file exists at the start of each round.